Picture panes, and the code around them, name Picture 1 or 2 by a bare int (0 or 1). Any other value is quietly clamped, and a slot is easily mixed up with an image index or a pane number. Picture and image choices should be typed so the compiler catches these mistakes.

Today PicturePane takes an int `index`. It maps 1 to kPanePicture2 and anything else to kPanePicture1, and it clamps `index_` to 0 or 1. It then reuses `index_` to pick the object name, the shifted plane (kShifted1 or kShifted2) and the palette entry through a static_cast to size_t. Nothing stops a caller from passing an image index or a pane number, and an out-of-range value silently becomes Picture 1. I want the constructor to take a PictureSlot and store it as `picture_`. The pane number will come from paneOf, the plane from shiftedPlane, and the array position from index(). That leaves no clamping and no casts in the pane.

I prefer a distinct type over adding asserts on the int, because a type turns misuse into a compile error. ImagePane gets the same treatment with ImageSlot. PaneHost::requestOpenRecent, the gallery slot functions and chooseColourKind also change their int parameters, so every caller of these probably needs to be updated. Tests should pin down that First maps to "Port1", kPanePicture1 and the first palette, and that Second maps to "Port2", kPanePicture2 and the second palette.